Resetting the folder read permissions a user has granted can only be done with its keyboard shortcut. The command appears in no menu, so most users never find it. It should be listed in the Application menu alongside granting read permission. It should appear there only while there are grants to revoke, and disappear once they are reset.

Today buildCommands adds two actions directly to the window, openInBrowser and resetReadPermissions, so that their shortcuts work even though neither has a menu item. buildMenus puts showInFinder, revealLumora, reloadLumora and grantReadPermission in the Application menu, but not the reset command. I want to add resetReadPermissions to that menu right after grantReadPermission, where it belongs, and stop adding it to the window separately. A menu action already answers its shortcut, so the window-level addAction is no longer needed. The comment about commands without menu items then covers only openInBrowser.

A disabled item that is almost always greyed out would clutter the menu, so I want it hidden when it does nothing. updateCommands already enables it from canResetReadPermissions(). There I also set visibility from the enabled state, so the two can't drift apart. This depends on updateCommands running again when grants change. Probably that already happens through readPermissionsChanged, but I should check. The test should pin down that the action sits in a menu of the menu bar, is not visible before any grant, becomes visible after adding a security-scoped URL, and is hidden again once the confirmed reset has run.